The parameterized name-rule tests are reported by index, such as "/0" and "/1", and failing parameters print as raw bytes. That makes a failure hard to trace back to its table entry. Each case should appear under its own label, both in the test name and in failure output.

Each NameCase in the INSTANTIATE_TEST_SUITE_P table already has a human label, such as "leading dot kept" or "tab dropped", but gtest ignores it. The suite gets numeric suffixes, and when an assertion fails gtest falls back to dumping the struct's bytes, because NameCase has no printer. Other parameterized suites, such as EndpointReader and ProfileArgs, have the same shape, so I'll use one shared name generator from a test header instead of writing a lambda per file. Each file passes it as the fourth argument to INSTANTIATE_TEST_SUITE_P and includes the header.

Labels contain spaces and punctuation, so the generator has to turn them into valid gtest identifiers, probably by replacing anything that isn't alphanumeric with an underscore. I'll also check that no two labels collapse to the same name. Separately, I'll add a free PrintTo(const NameCase&, std::ostream*) next to the struct that writes only the label, so argument-dependent lookup finds it. Listing the tests should show the label-based names.